When the Options dialog closes and one setting cannot be stored, the settings file is left half-changed: keys written before the failure are already in it. Failing on the browser path, which comes after several other keys and may hold a character the ANSI file cannot hold, is an example. A refused save should change nothing. The old file should stay exactly as it was, including the user's own comments and sections. The template should not be written, no stray files should be left behind, and the dialog should stay open after the error.

Today, closing Options stores its values key by key, probably through the profile write functions. Each call changes the file on disk at once, so when a later key is refused (here the browser path, written after five other keys), the earlier ones are already applied. The user then has a file that matches neither the old settings nor the new ones. Catching the error and writing the old values back would not restore the bytes: comments, the user's own sections and spacing could shift. So I want the whole set of changes built up first, checked, and then put in place in one step, only if every value can be stored. The replacement can probably reuse the document file saving, which already replaces a file whole. A value is compared in the form the profile functions read it back, since those trim blanks and one pair of quotes and cut at the buffer.

The test should start from a file with a comment line, Memo keys and an unrelated [Mine] section, all in CRLF. It clicks the template setting, which the file already has on, edits the template, and puts a Katakana character in the browser path. It expects one error dialog and the ini unchanged byte for byte. It also checks that the template file is untouched, that only two entries remain in the folder so no temporary file is left, and that Options is still visible.